The question viewer works on its own and cannot reach the main bar. When time runs out with a question open, submission and its final message can split from the main bar's flow. Every submission should go through one path: it happens once and ends with one closing message.

Right now TFUshowtimu is built from the AppContext alone. The link runs one way only: the bar holds the viewer through Viewer, but the viewer has no handle back to the bar. To make the viewer send time-up and submission work through the main bar, I give its constructor a reference to the Tksmainform. I prefer a required reference over a setter like SetConsoleOpener or some lookup through the context. That way a viewer can never exist without its bar, and there is no null case to guard.

Because of that, every place that builds both objects must create the bar first and then the viewer. This console-resume test needs that reordering, and it must still reach StartupOutcome::ConsoleOpened. Other rigs need the same change. I also need to check that the bar outlives the viewer when the objects are torn down. The tests should pin down that a time-up during an open question gives exactly one submission, counted by its final message text.